Source modules whose extension is not all lower case, such as "MOD1.BAS" or "Strings.Bas" as a project lists them, get no code offset today. Their attribute header is then treated as code. The header should be recognised whatever the extension's letter case. Where the project lists a name, that listed name should decide.

Today HasAttributeHeaderName compares the path's last four characters exactly against ".frm", ".cls" and ".bas". ReadSourceFile calls CodeOffset only when that test passes, so "MOD1.BAS" leaves the caller's offset untouched. The existing test even pins this with the comment "as written". Projects keep names as the user typed them, so mixed-case extensions are common. I'll compare with platform::IEquals so any letter case matches. The on-disk path may not be the name the project lists, though. ReadSourceFile can take an optional listed name, defaulting to empty, and fall back to the path when none is given. That keeps existing callers working unchanged.

ScanSourceFile and CrossReference::Prepare both have the project's file name at hand, so they should pass it. The header comments need rewording for the new rule. The test should show that "MOD1.BAS" now gets offset 1. It should also show that the same file read with a listed name of "Notes\mod1.txt" keeps offset 0, because the listed name decides.